The bank-location tests still open SQLite files by hand, with a raw handle and a separate close call at every exit. When an assertion fails partway through, the handle can be left open, and each helper repeats the same open, error-text and close steps in its own way. The rest of the store code and the other tests are moving to one owning wrapper for a SQLite connection. These tests should move too, so that every connection they open is closed on every path and error messages still come from the live connection. What the tests check must not change.

Today `exec` calls `sqlite3_open`, which by default opens read-write and creates the file. If the open fails, the `ASSERT_EQ` returns early and nothing closes the handle. To keep the error text, it copies `sqlite3_errmsg` into a string before `sqlite3_close` and only then asserts. `single` opens read-only, never checks the result, and wraps the `Statement` in an inner block so it is finalized before the close. The forked child in `TheUserCopyIsWritableAndTheInstalledBankUnchanged` opens read-write, inserts a row, closes, and calls `_exit`. Each of these handles ownership by hand, which is why they look different from one another.

I'll use the shared owning handle that the connection code and the other tests now use. In `exec` I open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which is what `sqlite3_open` gave before. I assert `ok()` with the handle's error message, then assert the result of `store::execute`, streaming the message from the handle itself. The handle is still alive while the assertion message is built, so I no longer need to copy the error first, and an early return from either assertion closes the connection. In `single` I declare the `Statement` after the handle. Locals are destroyed in reverse order, so the statement is finalized before the connection closes and the inner block is no longer needed. The missing open check there stays as it was. A failed open probably still ends in "(none)", which is worth a look.

The child process is the one place where scope cleanup doesn't help, because `_exit` runs no destructors. So I keep an explicit `close()` before `_exit`, as the old code had `sqlite3_close`. No new test is needed. The existing tests should pass unchanged, and a deliberately failing assertion in `exec` should still report SQLite's own message.